Opening a level file in the FBX importer can hang or misbehave when the path is not an ordinary file. If the path names a FIFO that nobody writes to, start-up stalls for good. A device such as /dev/zero, or a folder, is not treated as a clear "no scene". Separately, reading the whole file for import has no upper bound, so a runaway file can eat memory. Both initializing and importing should refuse non-regular files at once with a clear error, and reading should stop at a generous size cap.

Today `KFbxImporter::Initialize` opens the level with a plain `std::fopen(fileName_, "rb")`. That is a blocking open. On a named pipe with no writer it waits until a writer appears, so the game never gets past start-up. Nothing checks what kind of file it got, so a folder or a character device gets through the open and only fails later, if at all. `Import` then calls the file-local `readWholeFile`. That function opens with `O_NONBLOCK`, but it also has no file-type check. Its only limit on size is catching `std::bad_alloc` while appending 64 KiB chunks, which means it keeps reading until memory runs out.

The shader loader has the same needs: regular files only, bounded size. So I don't want to patch `readWholeFile` in place. I'll rely on a shared platform reader. It opens non-blocking, checks the type with `fstat`/`S_ISREG`, and reads in chunks against a caller-given maximum. The local helper and its `fcntl.h` include go away. `unistd.h` stays because I still need `close`.

`Initialize` still wants a `FILE*` for its header check. I'll get a descriptor from `openRegularFile` and wrap it with `fdopen`. If `fdopen` fails, I close the descriptor myself so it doesn't leak. The error text distinguishes the two failures. A non-regular file gets "File is not a regular file". A failed open keeps the `strerror(errno)` form; errno is still meaningful there because the helper returns straight after the failed `open` without calling `close`. Leaving the descriptor non-blocking does no harm for a regular file.

In `Import`, the limit is `kMaxLevelFileBytes`, set at 1 GiB. That is far beyond any real level but still stops a file that keeps growing. The reader returns a result code, and I turn it into "File cannot be read (…)" using its short description. The path is checked twice, once in `Initialize` and once in `Import`, and that is deliberate. The file could be swapped between the two calls, and the second read applies the size cap on its own. The reader also re-checks the size while reading rather than trusting `st_size`, which covers files that grow or report no size.

The existing test that expects a missing file and a directory to fail at `Initialize` should grow. It should also cover a FIFO created with `mkfifo` in the scratch directory and `/dev/zero`. Every one of these must return false from `Initialize`. For the pipe, the real point is that the call returns at all instead of blocking. A size-cap test at 1 GiB is too heavy for this suite, so the limit behaviour is probably better tested against the shared reader with a small maximum.